The estimate's working and summary only know about inches and millimetres. Lengths and thicknesses can now be typed in centimetres or as fractions such as "7 1/2" or "3/4", and these should come out readably: centimetres as "19.05 cm = 7.5 in", and fractions as plain inches cut to six decimals, so 1/3 shows as 0.333333 rather than a long tail of digits. The length input line should say which drawing it was measured from when one is given. In the summary table, a cut that does not apply should say so instead of listing hours and minutes.

Today `TypedText` branches on the single `millimetres` flag of a `TypedNumber`. Plain numbers print through `DecimalText` with " in", and millimetres print as "177.8 mm = " followed by `CutInchesText` of the converted inches. `RowWorkingText` repeats that test in three places: it adds a "Thickness" line when the thickness was millimetres, adds a "Length" line when the length was, and chooses between `CutInchesText` and `DecimalText` for the inches in the division line. The number reader has moved to a `unit` of type `LengthUnit` with Inches, Millimetres and Centimetres, and it can now read fractions, so the `millimetres` flag no longer exists and this file has to follow.

The real question is which inches need cutting. Anything the program worked out from the typed text, rather than took as typed, can pick up float noise or endless decimals. 177.8 mm comes out as 7.000000000000001 in, and 1/3 as a repeating decimal. That covers every non-inch unit and every fraction, even one typed in inches. I'll put that rule in one predicate, `IsConverted`, which is true when the unit is not inches or a fraction was read. A companion, `InchesText`, picks the cut or the plain form from it. Then the working's extra lines and the division line all ask the same question and can't drift apart the way the three separate millimetre checks could. The comment on `CutInchesText` should also mention fractions, with 1/3 as 0.333333 as the example.

For `TypedText` I'll switch on the unit with no default branch, so adding another unit later draws a compiler warning here. Millimetres and centimetres give "number unit = inches in". Inches fall out of the switch to the common "inches in". A fraction in inches therefore reads "7.5 in" and does not echo "7 1/2". The input lines show the same `TypedText`, so they too read "7.5 in" rather than what was typed. Plain inches still go through `DecimalText`, so "0.9 in" stays as it was. The existing check for an exponent in `CutInchesText` still handles very large or small converted values.

Two smaller gaps are in the summary. `EstimateInputLines` should append ", measured from " and the drawing to the length line, but only when `estimate.inputs.drawing` is non-empty, so estimates without a drawing read exactly as before. In `EstimateText`, every present row is printed with its hours and minutes even when the cut doesn't apply, which reads as if that time counts. I'll print such rows as the label padded to 14 followed by the does-not-apply text. Fourteen is probably the width the `line` helper gives the first column, but that needs checking so the column stays aligned. I should also check whether the total already leaves out rows that don't apply. If it doesn't, the table would contradict itself.

Other callers that still read `.millimetres` or `.decimal_comma` need a look. The reader's tests and the German-locale test have already moved to `reading` and `unit`.

Tests should pin down several outputs. "177.8 mm" must still give "177.8 mm = 7 in". "19.05 cm" should give "19.05 cm = 7.5 in", "7 1/2" should give "7.5 in", and "1/3" should give "0.333333 in". A plain "0.9" must keep printing in full. The working should gain a Thickness or Length line for fractions and centimetres and not for plain inches. The length input line should carry the drawing only when one is set. The estimate text should show a cut that doesn't apply as a padded label with the does-not-apply text in place of hours and minutes.